When the image folder setting is changed while a camera still holds pictures that exist only in memory, those pictures and the pending work for the old folder end up in the new folder. This happens because the setting already names the new folder by the time the old folder's records are closed. The pictures, the pending work and the old folder's "Toto.txt" should stay in the old folder. The new folder should be left untouched, and afterwards the setting should still name the new folder. Users should find the pictures they took where they were taking them.

When the image store closes, the pictures still flagged as pending (IEF_SAVEPENDING, IEF_OVERLAYPENDING) are written out and the old folder's bookkeeping is flushed. The target folder probably comes from GetImageDir(), which reads m_captureSettings.m_imageDir. The settings path updates m_imageDir before the old store is closed. So the pending picture and "Toto.txt" are resolved against the new folder, and the old folder is left incomplete. What "Toto.txt" holds exactly is unclear from its name; the test only needs it to land beside the picture.

One option is to reorder every caller so the store closes before the setting changes. That spreads the rule across callers and is easy to get wrong again. I would rather have the close take the folder it is closing, which is how the test calls CloseImageStore(oldDir). While it flushes, the store should resolve paths against that folder and then put the configured folder back. That restore is the subtle part. If the close runs against the old folder by temporarily changing m_imageDir, it has to restore the new value afterwards, and the test checks that GetImageDir() returns the new path with its trailing slash. The callers of the close still need a look so they pass the folder being left.

The test builds a camera, scans, and creates a picture for EVT_TIMER at a fixed time. It marks the picture save-and-overlay pending, appends it, and then points the setting at a fresh temporary folder before closing against the old one. It checks that the old folder holds exactly two entries: "Toto.txt" and a file whose name starts with the first 20 characters of BuildFileName(FMT_JPG). It also checks that the new folder is empty and that the setting names the new folder. In the same file, the two-level sub-folder test stops installing its own &CurrentTime keyword expander. The default expansion probably covers those keywords now, which still needs checking.